A test file privately defines a helper that cuts a rectangular region out of a decoded picture. The new CLI tests for CSV-driven labels need the same cropping. It should live once among the shared test helpers, so both test files use one definition and not two copies.

Right now `Crop` sits in the anonymous part of the vector test file, next to `kPointsPerMm` and `Words`. It builds a `Picture` of the given width and height by walking rows from `top` to `top + height` and columns from `left` to `left + width`. It copies each pixel through `picture.at(x, y)`. Nothing about it is specific to PDFs. The CLI tests, which probably check label output for CSV rows, want to look at parts of a rendered picture too. Copying the function there would leave two definitions that can drift apart.

So I'm moving it into the shared testing library beside `ReadSymbolIn` and `ReadFile`. I'll declare it in the header with a short comment saying the region lies within the picture. The body stays the same, so callers here don't change. They only need the shared header and, probably, a using-declaration for `glyphrun::testing::Crop` where it's called unqualified. That is worth checking. The CLI test also needs its own using-declaration. The existing vector tests that crop should pass as before.